The conesim-retrieve tool's option handling is needlessly roundabout. It parses through a callback helper, and to print help it builds a whole second parser over a throwaway RetrieveLine. The request is to parse once and print help from the same declared options, as the recon and params tools now do.

Today runRetrieve wraps declareOptions in a lambda and hands it to readToolOptions, which builds a parser, parses, and reports failure as a string. When --help is set, it calls toolHelp with a second lambda that declares the options again into an unused RetrieveLine, just to get the option list. That is two parsers and a dummy struct for one command line. I would rather hold one OptionParser locally, call declareOptions on it bound to line, and parse argc/argv directly. parse returns an OptionFailure that tests true on failure, and optionFailureText turns it into the message for usageError. For help, I print kUsageHead, parser.optionList() and kUsageTail from that same parser.

The help text should probably match what toolHelp printed before, so whether toolHelp added anything around the option list needs a look. Tests should pin down unchanged --help output and unchanged error messages for bad options. Once all tools move over, readToolOptions and toolHelp may have no callers left.